Once the web views' network process dies and WebKit starts another one, the new process no longer trusts the application's extra certificate. Loads of a window's page to the trusted hosts then stop working. Today the trust is only given back after a load has failed with a TLS error for that certificate, and then the load is retried. That retry does not fire reliably: after the process is lost, the load often fails as a plain cancellation instead. Every navigation of a window to a trusted host should keep working across the loss of a network process, without depending on how the failed load is reported.

Right now, `connect_page_recovery` attaches two handlers to the view when the application has an extra certificate file: one for "load-failed-with-tls-errors" and one for "load-changed". The TLS handler first checks three things. The refused certificate must be the same as `app->extra_cert`. The URI must be https with a host in `extra_cert_hosts`. It must not already have been retried, which is tracked in `trust_retried`. If all hold, it calls `renew_extra_trust` and schedules a single reload on idle. The load-changed handler clears `trust_retried` when a load commits. This is a reactive design, so it only helps when WebKit actually reports a TLS refusal. After a network process has been lost, a navigation that reaches the new process without the trust can simply come back cancelled. The TLS signal never fires, nothing renews the trust, and the page stays broken.

My fix is to make the trust proactive. Before each navigation, the network process is given the trust again, so that whatever process the load lands on already knows the certificate. The AppSpec comment already says fetches renew the trust before each fetch, so doing the same per navigation is consistent. The natural hook is "decide-policy". I only act when the decision type is `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` and ignore the new-window and response decisions. I always return FALSE so the default policy handling still decides the navigation. I keep the existing guard that only connects the handler when `extra_cert_file` is non-empty. The handler locks the window's weak reference and the app's weak reference, and it does nothing if either is gone.

I considered keeping the TLS retry as a fallback alongside the new hook. It would add nothing once trust is given before the load. It would also keep the `trust_retried` state, the URI parsing helper `https_host`, the certificate comparison and the idle-scheduled `Retry` struct, all just to cover a case that should no longer arise. I'm removing all of that, plus the load-changed handler and the `trust_retried` field in `Window::Impl`. The `<algorithm>` include goes too, since `std::find` was only there for the host lookup. I'm adding `<memory>` for the shared/weak pointers the file uses.

Renewing on every navigation means `renew_extra_trust` runs even when the network process hasn't changed. That costs a little per navigation, but it is probably cheap and idempotent, since fetches already call it every time. It still needs a look to confirm it tolerates repeated calls. Navigations not aimed at a trusted host also trigger the renewal. That is harmless, and I'd rather not filter by host and reintroduce the parsing. One remaining window of trouble is a navigation issued before WebKit has even noticed the dead process. I can't fix that from here, and the test has to account for it.

Other places need updating too. The header comment for `connect_page_recovery` should describe per-navigation trust instead of the retry. The `extra_cert_file` comment in AppSpec should say the trust is given before each navigation and each fetch, and drop the mention of refusals.

The test should kill the network process and then wait until WebKit has actually started a replacement. Asking for a data operation such as `remove_site_data` forces WebKit to spawn one. Only after that should it navigate to a trusted-host URL and expect the client page to load completely. If it navigates too early, the navigation goes to the dead process and is lost, which is a different problem. Repeating the kill-and-navigate cycle would show the trust survives several successive losses. Reading /proc more robustly in the helper helps the scan tolerate processes vanishing mid-read.